In the menu window, help for the main tabs and the planning tabs only follows the page shown after the user has switched tabs at least once. Right after the window opens, asking for help on the first page does not open that page's topic. Help should open on the topic of the page being shown as soon as the window opens, first page included, and keep following it on every later tab change. The preferences window should behave the same way.

Today each tab control gets its "helpContextId" only inside sstMain_Click and sstPlanning_Click. Those run from the currentChanged handlers, and sstMain_Click returns early when the index has not changed, so nothing sets the id for the page shown when the window opens. The tables of ids, 12310, 12400, 12200, 12320 for the main tabs and 12410, 12420, 12430 for planning, live as static locals inside those two handlers, so no other code can reach them.

I will move both tables to namespace-level constants next to the other file-level constants and set the property once in wireControls, before the currentChanged connections, from each tab control's current index. The click handlers then read the same tables, so the starting value and later values cannot drift apart. Setting the id up front is better than calling the click handlers at startup. Those handlers do more than set the id: they commit the billing editor, update the shopping count and, on the third planning page, go on to other work. I clamp the index with qBound to 0..3 and 0..2, so an index of -1 or one past the table still gives a valid entry and does not read out of bounds.

This matters because context help now walks from the focused control up its parents, and a tab control holding it gives the id of the page shown. The planning tabs probably sit inside a main tab, so the inner id wins. A test should press F1 right after opening, with focus inside the first page of each tab control, and expect that page's id. It should then switch tabs and expect the new page's id.